Storing a changed ring makes the chat state check every row against the old copy, one row at a time. It also asks whether the block is shared on every row. Finding the changed rows should cost work only in blocks that actually diverged. The result must still list the changed rows in order, including rows in the last, partly filled block.

Today RedisChatState::StoreValue loops over every row of the new grid and calls Grid::RowEquals for each one. RowEquals compares the block pointer for that row's block and, if the block is not shared, compares the row's cells. Value's operator== uses the same per-row loop. So a grid whose blocks are nearly all still shared after a copy still walks every row and repeats the same pointer check up to kBlockRows times per block. I want to replace RowEquals with DifferentRows, which returns the differing row indices in order. It walks the blocks, skips any block still shared, and compares cells only in blocks that diverged. The last block may hold fewer than kBlockRows rows, so its end has to be clamped to rows.

StoreValue then iterates over that list, and operator== checks the shape and then that the list is empty. The header comment changes with it. The test should edit rows in different blocks, including row 99 in the unfilled last block, and check that exactly rows 3, 70 and 99 come back in order. Reverting those cells should make the values equal again even though the blocks are no longer shared.